The program runner gives no way to see where a program spends its time. A user can trace, record events, write a VCD or stop on conditions, but cannot learn which source lines ran most, how many cycles each cost, or which routines take the bulk of the run. I want an option, `--profile FILE`, that writes a per-line CSV (file, line, count, cycles), with every line that has code, and beside it a per-routine summary of calls, own cycles and share. Then hot spots can be found without reading traces by hand. It profiles the single run of PROGRAM, not scenario runs.

Today ParseRunOptions reads most options that take a value, though not `--until`, through one branch: the long chain of names checked before `hasValue`. If the value is missing it says "needs a value", and otherwise it stores `argv[++i]` into the matching SRunOptions field. There is nothing in SRunOptions or in the usage text for profiling. So the first step is to carry the request from the command line to the run. SRunOptions gets a `profile` string, empty meaning no profile. I add "--profile" to that chain and a branch that stores the value. That way it inherits the same missing-value handling as `--events` and the others, and I write no separate parsing for it.

The usage text needs two updates: the synopsis line for the plain run, and a paragraph that describes the output. It should say the per-line file has the columns file,line,count,cycles and lists every line that has code, even lines that never ran, so a user can see what was left unrun. It should also say the routine summary goes to a second file named from FILE with `.csv` taken off and `-routines.csv` added. I put `--profile` only in the PROGRAM-form synopsis, not the `--scenario` form, because it only makes sense for one run.

That limit also belongs in validation. Beside the existing cross-checks, such as `--compare` needing `--scenario`, I add the reverse case: `--profile` together with a scenario is an error, "--profile profiles the run of PROGRAM: not with --scenario". Several scenario runs would mean several profiles written into one file, and it is not clear how they should be merged. Rejecting the mix is plainer than guessing.

The code that actually counts lines and cycles and writes both CSVs lives with the runner, not here. It still needs a look to confirm it reads `options->profile`. It must also derive the routine filename the way the help describes, including the case where FILE does not end in `.csv`. Parser tests should check four things: `--profile out.csv` fills the field, a bare `--profile` gives "--profile needs a value", `--profile` with `--scenario` is rejected with the new message, and leaving the option out keeps `profile` empty.